A download can start on leftover data: if the scanner is still sending an old stream, or a late reply to the password frame arrives, those bytes become the start of the new download. When the line is busy like that, the tool should refuse to send the download command and tell the user how much it discarded, not report "no answer". The end of a stream should be judged by the time since the last byte, and the time limit should be kept. A stream that ends properly should not be reported as incomplete. Receiving more records than announced should be detectable.

Today receiveDownload runs the password check with the Download variant, which only calls readAll() once before writing. After it opens the data port, it calls dataPort.readAll() once more and then writes the 'D' command frame. Each of these clears only what is buffered at that instant. If the scanner is still streaming a previous download, or its reply to the check arrives a little late, the bytes that come after that single read are collected as the start of the new download. I want both ports to wait until the line is actually quiet before anything is sent. If the line does not go quiet within a bound, the run should stop and report how many bytes it threw away, so the user learns that the line is busy.

The collection loop has its own problems. It reads, then sleeps a whole 300 ms whenever nothing is waiting, and only checks the time limit after that sleep. So it can overrun timeLimitMs by a full wait. Its idea of a pause starts at the last read, not at the last byte. I'll rewrite it to record the tick of the last byte that arrived. It stops once QuietLine::QuietMs has passed since that byte, or when the port closes. Each wait is capped by ProbeMs, by the quiet time still needed, and by whatever is left of the limit, so the limit is kept closely. When the limit is hit, going becomes false, which keeps the existing meaning of a stop.

The draining lives in a shared QuietLine::drain rather than in more readAll() calls. The login exchange and the password check need the same behaviour, and a single readAll() is exactly the bug. drain returns quiet and discarded. If the port closed during the drain, I return portFailed(true) with the port already opened. Otherwise I set CheckFailed, copy discarded into result.stillSending, and close the port. The password check sets stillSending the same way, and I pass it through when check.passed() is false. The bound for the drain is timeLimitMs when one is set and QuietLine::LimitMs otherwise, so a user's -t also limits how long we wait for a busy line. runPasswordCheck takes this as a new parameter. Its Download-specific readAll() goes, because the drain replaces it.

Completeness also needs work. incomplete() treats any end other than Paused as incomplete, so a stream cut off by the time limit counts as incomplete even when it already ends with Link::ETX. I'll add ended(), which is true when the end is Paused or the bytes end with ETX, and use it in incomplete(). I'll also add readable(), for bytes that start with STX and assemble ok, and overfull(), for a received stream where more records are terminated than were announced. Callers can then report an oversupply instead of ignoring it.

The command layer has to change with this. The download command should check s.stillSending before it checks CheckFailed and hand it to line.stillSending. That means stillSending has to default to a negative value, which I need to confirm in the header. The other places that call runPasswordCheck also need to pass the new argument.

Tests need a fake port and clock. Bytes that keep arriving before the command should give CheckFailed with the discarded count, and no 'D' frame should be written. A port that drops during the drain should give PortError with opened set. Gaps shorter than QuietMs should keep collection going. With a time limit, the last wait must not run past it. A stream that ends in ETX but was stopped by the limit should not count as incomplete. overfull should be true exactly when terminated is greater than announced.